Recordset::Update is one long function. It works out which table the edited fields belong to, builds and runs either an INSERT or a find-then-UPDATE, writes the new values into the recordset's cells, and rolls them back when reading back or committing fails. Because all of this sits in one body, with local lambdas and shared variables, it is hard to follow and risky to touch. I want Update to read as a short sequence of steps. The behaviour callers see, including every error message and every path that returns true or false, must stay exactly as it is.

Update currently does everything inline. It swaps out edits_ and clears editMode_. It scans the columns for the single table the edited fields come from; from the leading comment, that scan probably reports an error when the fields span more than one table. If no field was set, a change returns true at once, and an add falls back to the first column that has a table. If no column has a table, it reports "The recordset cannot be updated: its fields come from no table." Only after that does it take a Hold and open a Transaction. It then defines the quotedTable string and a `quoted` lambda that double quotes names, and runs one of two large branches. The adding branch does INSERT (or DEFAULT VALUES), appends null cells, bumps rowCount_ and stores the values. The changing branch SELECTs the rowid by matching every field of that table with IS ?, then does UPDATE ... WHERE rowid = ?, and stores the merged row. Afterwards it calls ReadBack and Commit, and undoes on failure.

Nothing is broken. The trouble is size: the branches share h, rowid, row and the quoting lambda only because they live in one scope. I plan to cut along the seams that already exist. Choosing the table becomes a const member, TargetTable. It clears its out-parameter and returns false only after an error was reported. An empty table with a true result means a change that sets nothing, which Update turns into the same early true as now. That check must still happen before the Hold, as today. The two branches become InsertEditedRow and ChangeEditedRow, and each keeps its text and messages verbatim. The quoting lambda becomes a free function in an anonymous namespace, so that both phases can use it without duplicating it.

I could instead keep the lambdas and just pull the branches into local lambdas inside Update. That shortens nothing and keeps the hidden shared state. Member functions with explicit parameters make each phase's inputs and outputs plain. That matters because Update still owns the Hold, the Transaction and the undo bookkeeping. The header comment should say that the insert and change phases expect the connection held and a transaction open.

The part needing care is `row`. In the adding path the new row index is only known after rowCount_ is bumped, so InsertEditedRow takes row by reference. ChangeEditedRow only reads current_, so it takes row by value. The undo lambda used to capture row by reference. It now takes row as an argument and is called with the value left after the phase, so the cells and row count it restores are the same as before. As now, when the INSERT or UPDATE statement itself fails, Update returns false without calling undo. Only a ReadBack or Commit failure unwinds the cells. Both phases take the handle from c_.db_, as the inline code did.

Beyond the header declarations and the helper, nothing else needs to change. Callers of Update see the same signature. The only new dependency is that TargetTable calls ReportError from a const member, and ReportError is already declared const.

Tests should pin the behaviour rather than the structure. Adding with no fields set should insert DEFAULT VALUES into the first table and append one row. A change that sets no field should return true without touching the database. Fields from two tables should fail with the error. A changed row that no longer matches should report "The row to change was not found: it was changed or deleted since it was read." A forced ReadBack or Commit failure after an add should leave rowCount_ and cellCount_ as they were, and after a change should restore the row's prior values. Names containing double quotes should still be escaped correctly.